When the login has expired, a 200 answer arrives that asks for a new sign-in instead of returning what was requested. Today it is handled like any other failure. The app needs to recognize these answers so it can tell an expired session apart from an ordinary error and ask the user to sign in again.

There are three forms of this answer. The first is the JSON answer from an expired login, {"ok":-100,...}. The second is the photo host's "not logged in", which has result false and code "A0003". The third is the main site's visitor page, which sets islogin to '0'. The file already has PageVariable, which can pull islogin out of a page, and a JSON answer parser, so I can build the check on those instead of doing raw string searches. I only inspect the body once I have skipped leading whitespace. If the first character is '<', I treat it as a page. If it is '{', I treat it as JSON. Anything else is rejected, so picture bytes that merely contain {"ok":-100} do not count.

Real sign-in answers are short, so I reject bodies larger than 64 KiB. That keeps large pages and images from being parsed at all. I check the kind of each field before reading it: ok has to be an integer equal to -100, and result has to be a boolean set to false. Because of that, {"result":true,"code":"A0003"} does not match, and neither does A0002. Empty and all-whitespace bodies return false. The tests should pin down each of these cases, including a body that is over the size limit. The callers that decide to prompt for sign-in probably still need to be wired up to this check.